The characters a high-score name may not hold are defined twice: once where the table cleans a stored name and once in the name prompt. The two lists can drift apart, so a name the prompt accepts could be changed when the table stores it, or the other way round. I want a single definition of those characters that both places follow. Also, a score whose save failed only gets saved again when the player makes another high score. The game should be able to retry saving such waiting scores on its own, without needing a new entry.

Today ControlAt works out the break at a byte position by matching bytes by hand. Any byte below 0x20, and 0x7F, is a break of length 1. In a name that is not UTF-8 nothing else counts. In a UTF-8 name, C2 followed by 80..9F counts as a C1 control of length 2, and E2 80 A8 or A9 counts as U+2028 or U+2029 of length 3, with next() guarding the end of the string. The name prompt has its own IsBreak, based on QChar categories. Nothing ties these two sets together.

I will write one predicate on code points, IsNameBreak, declared in the header. It covers values below 0x20, 0x7F..0x9F, and 0x2028 and 0x2029. The table and the prompt's validator will both call it. The byte matcher becomes BreakAt. ASCII bytes go straight to the predicate, and every other byte of a non-UTF-8 name counts as no break, so 8-bit letters in 0x80..0x9F stay letters. For UTF-8 it decodes the sequence from the lead byte (4, 3 or 2 bytes) and asks the predicate. Decoding, rather than keeping hand-written byte patterns, means the set lives in one place. The old end-of-string guard goes away, because HighScoreName checks IsValidUtf8 on the whole name first. That is only sound if BreakAt always starts at a lead byte. The loop in HighScoreName copies an ordinary character one byte at a time, so I need to confirm that continuation bytes are never decoded as if they began a sequence. The validator works on UTF-16 units, which is fine because every break lies in the Basic Multilingual Plane.

For retrying, the save half of SaveNewHighScore becomes SaveUnsavedScores. It is public, together with HasUnsavedScores, so the game can call it through a new RetryHighScoreSave when entries are waiting. SaveNewHighScore itself now queues, inserts and then delegates, so its behaviour does not change.

Tests should check several things: C0 controls, DEL, C1 controls and U+2028/2029 each become one space per run in UTF-8; the same C1 bytes stay intact in a non-UTF-8 name; a UTF-8 name full of multibyte letters such as "ĀĀ" comes through unchanged; and the prompt and the table agree on the same input. For retrying, a failed save should leave the entry waiting, and a later SaveUnsavedScores should write it.